Today a session write can look successful while it sits only in memory, and if the disk refuses it later, it is quietly taken back. Sign-in and company changes can report success with nothing kept on disk. A write should reach the file before it returns, and a refusal should reach the caller. The benchmark for writes should then count the disk's time as part of the caller's time.

Today `BM_10000Writes` writes `kFrames` values and then calls `box->flush()` inside `PauseTiming`/`ResumeTiming`, on the idea that the disk's share is not the caller's. `BM_10000WritesUntilOnDisk` repeats the same loop with the flush timed. Those two cases only mean something while `write` buffers and a separate flush pays for the disk. Once `write` itself puts the frame in the file before it returns, or throws a `StoreError` when it cannot, there is nothing left to flush. Pausing the timer around a flush would hide nothing, and the "until on disk" case would measure the same thing twice. So I drop the flush from `BM_10000Writes` and delete `BM_10000WritesUntilOnDisk` along with its `BENCHMARK` registration. I keep `BM_10000Writes` with the same unit, real time, repetitions and `per_write` counter, and add a comment saying the caller's time now includes the disk's. I could instead keep an empty flush so the numbers stay comparable, but that would measure a step that no longer happens.

Other code has to follow the same rule. The box tests should stop calling `flush`, and a refused write should throw with code `Io` and leave the old value both in memory and on reopen. Sign-in and company-change tests should check that the error message names the reason and that the previous session survives a reopen. Any remaining `flush` callers still need a look.